The catalogue test reads the list xgettext makes of the code's texts, then checks that each shipped catalogue has an entry for every text. It ignores message contexts. The import materials are now marked with a "material" context, because the same words are also column headers and translate differently there. Given that, the test looks up those texts without their context and reports them as missing, or checks the wrong entry. The test should read each text's context, look the text up in that context, and name the context in its report so a missing contextual entry can be identified.

Today MessageIds walks the .pot file line by line. When a line starts with msgid followed by a quote, it pushes a new string and unquotes the rest into it. Any continuation line that starts with a quote is appended to the current string. Lines beginning msgctxt are skipped entirely. The test then calls GetTranslatedString(id, "vestra") with no context. wxTRANSLATE_IN_CONTEXT("material", ...) now exists for the DXF and plot materials, so xgettext probably emits msgctxt "material" before those msgids. The catalogues should hold the translation under that context, and a context-free lookup would either miss it or find the column-header entry instead. Each message has to carry its context.

I'll replace the plain string with a small Message struct holding context and id, with an empty context meaning none. The parser keeps a pending context string. On a msgctxt line it clears the pending context, points current at it and unquotes from position 8, so continuation lines extend the context the same way they extend ids. On a msgid line it pushes the pending context together with an empty id, clears the pending context and points current at the new id. Only a msgctxt immediately preceding a msgid attaches to it, and the next message starts clean. One catch is that current points into the vector, so it must not outlive a push_back. That holds because current is reassigned right after each push. I'm keeping the function name MessageIds so the test body changes little. Matching "msgctxt \"" is a 9-character prefix check, and the quoted part starts at index 8.

In the test, the lookup passes the context as the third argument, decoded from UTF-8 like the id. When there is no context, wxString::FromUTF8 of an empty string gives an empty context, so the lookup behaves as before. Failure lines should show "id (context)" when a context is present. Otherwise two missing entries for the same word, one plain and one in context, would look identical in the report. The HasLetter and HasChinese filters still apply to the id alone.

The test itself now pins this down. Every shipped catalogue must have the 面料 and 物料 entries under the "material" context, and the English catalogue must not give Chinese for them. The existing size floor of more than 500 ids still guards against a parse that silently finds nothing.